When the first change to a client dataset is posted, the code that corrects the "before" snapshot searches for the edited row twice, in two near-identical loops: one restores the original values and the other drops a just-inserted row. The duplication is hard to read and easy to let drift. I want one lookup with identical behaviour and a comment that states both rules.

In rowPosted, once snapshotBeforeFirstChange() has built m_originalRows and m_originalIds, the code fixes up the snapshot for the row being posted. If the row was not inserted, a loop finds rowId in m_originalIds and overwrites that snapshot entry with original. If it was inserted, a second loop finds the same index and erases it from both m_originalRows and m_originalIds, casting the index to qsizetype. The two loops differ only in their bodies, and the comment mentions only the first rule.

I'll do a single std::find on m_originalIds, take the offset, and branch on whether the id was found and whether the row was inserted: erase from both containers, or assign original at that index. That requires including <algorithm>. Erasing m_originalRows first and then m_originalIds through the iterator keeps the offset valid for both. If rowId is not in the snapshot, nothing changes, as before. I'll rewrite the comment to cover both rules. Tests should pin down the first post of an edited row (the snapshot keeps its original values), the first post of an inserted row (it is missing from the snapshot), and a rowId absent from the snapshot (left alone).